The test program helper builds a fresh temporary application folder and game folder every time it is constructed. Tests cannot create a second program over the same folders, so a restart that reopens what an earlier run left behind cannot be tested, such as the settings store. The Context now also carries a Wine prefix, and tests need to supply one.

Right now TestProgram's constructor does everything. It sets ctx.appFolder from its own temporary appDir_, makes an "Elite Force" folder under gameDir_, touches stvoyHM.exe there, and writes path.ini pointing at it. After that it declares the controls, connects the handlers and may call Form_Load. Because the folders belong to the program object, they are deleted when it is destroyed. Two programs can never look at the same files.

I am moving the folder setup into a TestFolders class that owns the temporary directories. TestProgram takes a std::shared_ptr to it, so several programs, one after another or side by side, can share the folders and keep them alive. The constructor fills ctx.appFolder and ctx.winePrefix from the shared folders. makeDataFolder and readGameFile go through gameFolder() rather than a member of their own. The header needs matching declarations, including a winePrefix accessor and probably a default for the folders argument so existing tests still compile. Those call sites still need a look. A test should pin down that a second TestProgram over the same folders sees the game folder and path.ini written by the first, and that what the first run saved is still there after restarting.